Tests can make a throwaway account set on either engine, but only an empty one built from the template. On SQLite there is no way to start from a copy of a given account-set file, such as the demo. On the PostgreSQL server the test schema is set up by the test helper, not the way the program sets up a server account set. Tests need a fresh account set on either engine that holds the rows of a given file, created and restored as the program does it. They also need a location that a test workstation can open, so GUI tests can run against the server.

Today the TempAccountSet constructor handles SQLite by copying the built template and returning early. For the server it checks pgSkipReason, then has the PgSchema helper run its own createAccountSet and opens the first workstation's connection under the context's name. There is no way to give it a source file. The only handle a caller gets is path(), which is empty on the server, so a Workstation, which connects by path, has nothing to open a server account set with.

I plan to add a second constructor that takes a source file and to move the server branch into openOnServer, shared by both constructors, with an empty source meaning template only. On SQLite the source goes straight to openCopy. On the server I want the same steps the program takes, not the helper's shortcut. So I drop the empty schema that PgSchema made, because otherwise the server prints a notice that it exists. Then I let store::createServerAccountSet build the tables, template rows and mark from m_pg->access(). PgSchema keeps the schema as its connection's search path by name, so dropping and recreating it is fine. With a source, I copy the file into the temp dir first, because sources like the demo are shared between tests. I make the copy owner read/write and run store::replaceServerFromFile on the workstation connection, the same path the program uses to restore a backup. m_valid is set only on success, and every failure leaves m_error filled.

Other files have to follow. PgSchema needs access() to produce a server location for its schema from pgPublicAccess, using parseServerLocation and serverLocation. TempAccountSet gets location(), which returns the server location when m_pg is set and the file path otherwise. Workstation connects through accessFor(path) so that the password gets added for server locations.

Tests should pin down that a server set built from the demo file holds the demo's rows while the shared source stays unchanged. A workstation opened by location() should log in on both engines. The skip and error paths should leave the set invalid with a reason.